The two-block integer path of the block cipher moves its sixteen-byte blocks in and out slowly. Each 32-bit word is read and written one byte at a time, so the compiler emits byte-by-byte stores where a single word move would do. On x86 this costs throughput in a hot loop for no benefit. The wanted outcome is whole-word loads and stores in this path, with ciphertext and plaintext staying bit-for-bit the same as today.

Today Pair::Load and Pair::Store fill and drain the A, B, C, D word arrays through Load32 and Store32 at offsets 0, 4, 8 and 12 within each of the two blocks. Going by the note I want to leave beside the new helpers, those build the word from single bytes, and the compiler does not fuse them, so the pair is stored a byte at a time. This code already relies on x86 intrinsics, such as _mm_xor_si128 and _mm_sub_epi32 in DecryptGroup, and x86 keeps words little-endian. So a word is just its four bytes as they lie in memory, and a plain memcpy of four bytes gives the same value. memcpy is the standard well-defined way to do an unaligned typed access, and compilers lower it to one mov. A reinterpret_cast to uint32_t* would break strict aliasing and alignment rules. I keep Load32 and Store32 untouched for any other callers rather than rewrite them, because they may be meant to stay endian-neutral.

The new LoadWord and StoreWord helpers are only correct on little-endian targets. That holds wherever this SSE file builds, but it is worth a comment so no one copies them elsewhere. I need std::memcpy, so I should check that <cstring> is included. A test should compare the two-block path against the single-block or reference path on known vectors, including input and output buffers at odd byte offsets so the unaligned case is covered.